The listing window's field-count check lives only inside the window. There it is tied to the QLineEdit and to a start value that is private to the window. The calculation inputs and the section inputs of the results window already have their checks as window-free rules that a command-line tool can run too. The field count should follow the same pattern. The behaviour must not change: a lone ".", an emptied field, pasted letters or a minus sign, and any zero form are refused without a message. The field then gets its start value "10" back and takes the focus.

Today ListingWindow::KontrolaBrojaPolja runs NumericField::value on the line edit twice: once for "no number" and once for "zero". Both failures call odbijBrojPolja, which writes the file-local pocetniBrojPolja "10" back and focuses the field. Because the two checks are independent, the zero check reads the field again after a non-number has already been reset to "10". That is harmless, but it shows the rule is knotted into the widget code. Nothing outside the window can apply it. Since KontrolaBrojaPolja is public, the window tests probably call it directly.

I want the rule in the core's KontroleUnosa namespace, beside KontrolaDuzine, KontrolaVrednosti and KontrolaPreseka. It takes the text and returns an optional double: the count, or nothing when the text is no number or is zero. It parses with NumberText::parseField, which I assume matches what NumericField::value accepted; that still needs a look, especially for "-1" and "a1". The start value "10" also moves there as a constexpr string_view, so the window and a command-line tool reset to the same text. I don't return a rejection struct the way KontrolaPreseka does. There is no message and only one field, so the optional is enough, and the window already knows what to reset. The window then makes one call. On refusal it writes the start value back and focuses, in a single place, so odbijBrojPolja goes away. I make KontrolaBrojaPolja private in the header.

The core tests should pin down the accepted cases "10", "2" and ".5". They should pin down the refused cases ".", "0", "00", "0.", ".0", empty, "a1" and "-1", plus the start value itself. The window tests can drop the zero variants and the minus sign and keep a few rows that show the reset, the focus and the list.